The calibration truth test for charger steps, ChargerStepsTeachTheTrueChargingLoss, is switched off. It was disabled when the power-source ticks and live charge came in. It should run again and show that a scripted hour of plugging and unplugging chargers teaches the true charging loss. Without it, that learning goes untested.

The test is marked DISABLED_. Its comment says it went dark when the power-source ticks and live charge arrived, and that a monitor rewrite would bring it back. The scenario scripts plug events, for example a 96 W USB-C adapter at 50 m. The Calibrated mac should learn the charging loss from these steps. My guess is that it failed because the system meter's interval ended at the last timed sample, not at the tick. The chip's energy then did not line up with a one-second tick. With the meter able to take energy up to now, so that a tick's interval ends at the take, the ticks and the chip's energy cover the same second. Enabling the test is then the check.

I rewrite the comment so it states what the test relies on. Each unplug is a step of tens of watts, measured over the one-second ticks that follow it. A plug is not measured that way: its step straddles a tick and cancels itself. So the four unplugs in the hour are what teach the loss. The assertions stay as they are.